The sample office folder written by the demo tool has the company record, the period tables and PARAMETR.MEM, but it has no printer setting file. Someone trying the sample cannot see what DRUKARKA.TXT looks like or how to name queues for LPT1 and LPT2. The sample should include a commented example of that file. It must still print on the default queue until the user switches a setting on.

Today write_office builds the staging folder with the company table, write_parameters' PARAMETR.MEM and the period tables, and it writes nothing for the printers. I will add a small writer beside write_parameters that creates DRUKARKA.TXT through platform::File::create and write_at, the same way PARAMETR.MEM is written. Each setting line (LPT1, LPT2, SERWER) starts with a semicolon, so parse_print_settings probably reads it as a remark and leaves every queue and the server empty. The sample then behaves as before and prints on the default queue. The file uses CRLF line ends and unaccented Polish, as the office's other text does. It carries a few lines explaining how to list queues with lpstat -p and how to switch a setting on, so a user can edit it without reading the code.

The folder gains one file, so the test that counts the sample's files changes from 17 to 18. That count must stay the same across identical seeds, and the file has fixed content, so it does. A test should read DRUKARKA.TXT and check that it holds a ";LPT1=" example. It should also parse the file and confirm that lpt1.queue, lpt2.queue and server all stay empty. The header comment and the usage text of durvademo also need to mention the new file.